Two test files each carry their own private copy of a helper class that opens a pseudo-terminal and acts as the timer's end of the serial line. The copies have already drifted: one can hang up the line early, the other cannot. Every new serial-port test ends up pasting the class again and pulling in the pty header itself. The pseudo-terminal timer should be defined once and shared by all tests that need it, with one consistent interface for getting the device path, writing bytes and hanging up. The tests should behave exactly as they do now.

The injection test currently defines TPeer in an anonymous namespace. Its constructor calls openpty and stops the test with qFatal if that fails. It then closes the slave descriptor and keeps the slave's name as a QString. The destructor closes the master, path() returns the name, and write() checks with QCOMPARE that ::write on the master wrote every byte. The serial-gone test has a nearly identical TPeer. The only difference is a hangUp() that closes the master and sets it to -1, and its destructor calls hangUp() rather than closing the master directly. This duplication is the whole problem. Nothing is broken at runtime, but the copies diverge, and each file needs its own pty.h include.

I'm moving the class into one shared header, PtyPeer.h, as TPtyPeer. It takes the superset of behaviour, so it includes HangUp. I'm also renaming the methods to SlavePath, Write and HangUp so they match the capitalised style the project's other types use. Inheriting from one test's copy or adding the class to TestSupport would also work, but a small dedicated header keeps openpty and its includes in one place. In this file I only change the include, delete the local class, and update the two call sites for path and write. The injection test never calls HangUp, so gaining that method changes nothing for it. The destructor should still close the master only when it is open, because the serial-gone test hangs up and later destroys the object. It also replaces the peer with a new one through make_unique, which runs the old destructor after the explicit HangUp. I should check whether cerrno and fcntl.h are still needed here now that this file no longer calls openpty. I'm keeping them for now.

No new test is required, since both existing tests exercise the shared peer. The photocell test must still see three rows in midtp2 after the write. The serial-gone test must still see the port-lost dialog after HangUp and must resume intake once a fresh peer is behind the same link.